A primary key and its subkeys carry the same facts (key ID, algorithm, bits, creation, expiry, secret, revoked, expired, usage), but each kind declares and reads them separately, and the two have drifted apart. A primary key past its expiry date counts as expired even when librnp does not flag it; a subkey only counts as expired when librnp says so. Both should report these facts the same way, so callers get consistent answers.

Today SubKey and Key each declare their own copies of keyIdHex, algorithm, bits, creation, expiration, secret, revoked, expired and usage, and the builder fills each set with its own sequence of librnp calls. The copies differ in one place that matters. For the key, expired is librnp's flag or'd with a check of expiration against the current time. For the subkey, it is librnp's flag alone. I want one definition of these facts and one reader, so the two cannot drift again. The subkey path also reuses one variable for bits and creation without resetting it, which a single reader can tidy up.

I'm putting the shared fields in a plain struct that both SubKey and Key inherit, next to Tagged, and not in a named member. That way key->keyIdHex, sub->expired and the rest keep their names, and code that reads them should not need to change, though uses of these fields elsewhere still need a look. I'll keep the "0: never" meaning of expiration on the shared field. In buildKey the shared read has to happen before the keyId bytes are parsed out of keyIdHex. Tests should pin down three cases: a subkey whose expiry has passed reports expired; a subkey with no expiry does not; a primary key's facts stay as they were.